The project reader builds each file's entry in the file box and its row in the file grid in two separate places: once for standard modules and once inside form reading. Both do the same thing: split the path, upper-case the file name, then write name, "/", base name, caption, kind and directory. The copies can drift, so a change to the column layout or to the file-box text has to be made twice. I want the two to share one definition, so that module and form rows always keep the same shape.

Today `load` loops over `m_modules`. For each one it calls `splitDirFile` on the resolved key, appends the upper-cased trimmed file name to `model.fileBox`, and appends a six-column grid row with the kind "ｺｰﾄﾞﾓｼﾞｭｰﾙ". `readForm` does the same split near its top and appends to `fileBox` right away, before the `!source` check. It appends its grid row, with the control name, caption and "ﾌｫｰﾑﾓｼﾞｭｰﾙ", only at the end. The two blocks differ only in the name, caption and kind they pass.

I'll pull this into one static helper that takes the model, the key, the name, the caption and the kind. It does the split, the file-box append and the grid row, and it gets a declaration in the header. A static member function of the reader is enough here. The grid API doesn't need to know about file kinds, and a static member keeps it out of the instance state. `readForm` still splits the key for its own use, so that split stays. Splitting again inside the helper costs little.

One thing moves: a form's file-box entry is now added at the end of `readForm`, together with its grid row, not before the source check. The order inside the box doesn't change for forms that read cleanly. But I still need to look at whether the missing-source path goes on to the end or returns early. If it returns early, an unreadable form would now drop out of the file box. A test should load a project with modules and forms, one form missing, and check the `fileBox` contents and the grid rows, including each row's kind column.